Virtual networks are poorly served by the basic network operations. Copying one falls into the ordinary copy path rather than producing a virtual copy over its operands. Printing one lists no states at all. Its size leaves out its operands and tables. The module that owns virtual networks should be able to supply these behaviours, so that copies, listings and size reports come out right.

Today copy_fsm handles a virtual net like any other. It only refuses tabular nets. net_size counts states and arcs plus any arc-vector heap, and print_net skips print_states whenever flags2.is_virtual is set, so nothing is listed. The lower modules cannot call into the virtual-net module directly without a dependency going the wrong way. That is the same problem network_freed_hooks already solves for freeing. I follow that pattern with a VirtualNetHooks struct of three function pointers (copy, list_states, extra_size), defined as a global next to network_freed_hooks. The virtual-net module fills it at start-up. A null entry leaves the current behaviour in place.

This file is also the inventory of global state, so its header comment gains bin-virtual.cpp's thread-local depth of virtual records being read. It also gets a new global, virtual_serial_counter, for the serial number of the next virtual net's information record. In copy_fsm I restore the saved label map before delegating. forget_network_heaps probably should reset these hooks too, which I still need to check. Tests should pin that a copied virtual net stays virtual, that print_net lists expanded states, and that net_size grows by extra_size.